WordNet hints that tie a place to its country come out too weak to compete with gazetteer hints. A clue like "hoofdstad van Kenia" should find Nairobi about as confidently as the gazetteer does, which rates such links at 9. When the country's name has several senses, as Russia has (the empire, the federation and others), the link to Moscow is weaker still or disappears. Multi-word names such as "capital_of_Kenya" or "Russian_capital" already describe the place the way a clue does, but they add nothing. Place-in-country links should carry real weight, whatever the country's sense rank.

Right now, in wordNetHints, how sure a word is about a noun synset depends only on the synset's rank among the lemma's noun senses. The first sense gets 3, the second 2, and anything later 1. A Whole hint then weighs a->sure + t.sure - 1. For Nairobi in Kenya that gives a mid-range weight, under what the gazetteer gives. For Russia the federation is only the fourth noun sense, so "Russia" has sure 1. The part-of walk skips any term with t.sure < 2, so Moscow gets no Whole hint from "Rusland" at all.

The cause is that rank means little for names. A proper noun's senses are mostly the same place or person in another period or extent, not unrelated meanings. So for an instance synset I will start sure at 2 and let a good rank lift it, taking the larger of the two values. That keeps a first-sense name at 3 but stops a later-sense name from falling below the cutoff. I could instead drop the t.sure < 2 filter, but that would let weak senses of common nouns through everywhere. Tying the floor to instances is narrower. In the same spirit, when the synset being described is itself an instance, its Whole hints get a bonus of 2 where a class has -1 today. Category hints keep their present formula.

Next, I will read an instance's multi-word lemmas as a gloss. I replace underscores with spaces, run the result through glossWords, and map each English word to its Dutch words. "Russian_capital" then yields "russisch" for Moskou. Single-word lemmas are skipped, and so are English words with more than four Dutch translations, just as for the gloss proper. These hints weigh a->sure + 4, more than ordinary gloss words, because a lemma is a deliberate description.

For the test I need weights, not just presence, so I will add a hintWeight helper that returns the strongest matching hint's weight, or 0 if there is none. The small WordNet gets a Russia synset (810, an instance of 750) and Moscow (610, an instance of the capital class and part of 810, with lemma "Russian_capital"). The dictionary gets Moscow/Moskou, Russia/Rusland and Russian/Russisch. The test places 810 fourth among Russia's noun senses, so the rank path alone would fail. The assertions then require at least 7 for kenia→Nairobi (Whole), rusland→Moskou (Whole) and russisch→Moskou (Gloss). The existing hasHint checks stay as they are.

A related problem is on the clue side: "Rusland" must not be split into "rus" + "land". That is handled separately by reading capitalised words as names, so this test only covers the hint weights.